Recovering into a fresh output folder is slower than it needs to be. Before writing each file, recovery asks the file system whether that name already exists, even inside folders the same run has only just created, where nothing can be present except what the run itself wrote. I want a run to answer those questions from what it already knows. Behaviour must not change: if the run writes the same name twice, the user is still asked about overwriting.

Today `CFileEntry::RecoverFile` sets `existed` from `platform::GetAttributes(outputPath)` for every file. That query is the only source of truth, so a folder the run made a moment ago costs one file-system round trip per recovered file. I plan to keep a per-run record of the output. `CreateFolderChain` notes each folder it creates. `PrepareOutputPath` tells the record when it tears a partly built chain back down. `RecoverFile` notes every name it commits. A path under a recorded folder that has not been written is then known to be absent, and the attribute query can be skipped. Anything the record cannot vouch for still goes to the file system.

The record is reached through a current-instance scope rather than a new parameter. Threading it through `RecoverFile`, the job and `PrepareOutputPath` would touch every caller. With a scope, both the command-line `RunRecover` and the GUI `RecoverRunProc` only need to open one around the run, and code outside a run sees no record and behaves as it does now. There are a few edge cases. The name that gets written can differ from `outputPath` after renaming, so I record `finalPath`. Where streams are separate files (`kStreamsAreSeparateFiles`), their names are re-rooted from the staged path onto the final one. Incomplete files that still commit count as written too.

The test should open a record scope and create a folder through `PrepareOutputPath`, then check that a child name is known absent. Recovering a file there should raise no prompt. Recovering a second file under the same name must still ask exactly once, and answering no leaves the first file's contents in place.